A stream opened on a property of an in-memory MAPI property object holds only a raw pointer to the object's property bag. If the caller releases the object before the stream, a later Commit or write-back runs against freed memory. An open stream should keep its owning object alive.

Right now PropertyBag::OpenStream builds a local PropStream that stores a bare PropertyBag* and says in a comment that the opener outlives it "by contract of OpenProperty". Nothing makes real callers keep that contract. Someone can OpenProperty, Release the message, then Commit the stream, and SetProps then writes into a destroyed bag. The bag is a plain member and is not reference counted, so it cannot hold a reference to itself. The object that holds it is a COM object, so I'll have OpenStream take an IUnknown* owner and let the stream hold a reference to it. MemoryPropObject passes itself, cast through Itf to IUnknown so the cast is unambiguous.

I also want to drop the private PropStream in favour of the shared commit stream that the RTF compressing stream is moving to. That header's include goes into the bag's source file. Every other OpenStream caller needs the new argument. A test should open a stream, release the object, then write and commit, and check that nothing crashes and the stream's own calls still succeed.